The tests for committing a drawing's cells and entry fields have piled up rows that check the same refusal. A 400-digit angle repeats the over-long number case, and the hhmm time rows list several values that all produce the same message. These duplicates make the tables longer and slower to read without catching anything new. Trim them so that each remaining row stands for a distinct case, and keep the limits that actually matter.

The cell table already pins the number limit from both sides. A 309-digit distance is refused with the value cut to 40 nines, and a 308-digit distance is accepted. The 400-digit angle with a trailing ".5" gives the same kind of message, "není číslo" with a 40-character excerpt, in another column. As far as this table shows, it adds nothing beyond the distance pair. I'll drop it and keep both distance rows.

In the entry-field table, "2400", "1260", "9999" and "-1" for timeUT all produce the same "není čas hhmm (hodiny 0 až 23, minuty 0 až 59)" message on EntryField::TimeUT. I'll keep "2400" on a new record, which is the first hour past the day, and "9999" on a special record, which the comment explains would otherwise be read as a moment four days on. I'll drop "1260" and "-1". That also removes the only time row here that uses a correction record, and the only row that tests a minute past 59 with the hour in range. I still need to check that the minute bound and a leading sign are covered wherever the hhmm reading itself is tested, and not only through this table. The same trimming goes on in the other suites: the CLI, sheet commands, the SILSO file, excerpts, and safety, where rows are dropped or merged. The remaining rows here should still fail if the refusal message, the excerpt length or the field an error points to changes.